Every hopscope-cli subcommand (settings, path, atlas, predict and others) builds its own stderr error lines and exit codes by hand. Usage problems and refusals should come out in one consistent format with consistent exit statuses, so the commands cannot drift apart as they change.

In RunSettingsCommand, argument problems are printed with fprintf as "hopscope-cli settings: <problem>", then a blank line and the usage text, and the function returns 2. A failed data-directory resolution prints "hopscope-cli settings: <error>" and returns 1. The path, atlas and predict commands repeat the same two patterns with their own names, and atlas and predict also have ad hoc refusals. Since it is the same format string copied everywhere, I want one shared helper for usage errors and one for refusals, each taking the command name, declared in a common cli header.

Settings needs that include, and its two blocks become single returns. The stderr text and the exit codes 2 and 1 must stay byte-for-byte the same. predict keeps its failure->status, so there the helper's return value is ignored. Tests should check the exact stderr text and the exit status for a bad option and for a missing data directory.